The configuration helpers (reading Ruta_Datos.txt, first-line reads, building the connection string, icon and program folders) live in a startup area. Tests, benchmarks, fuzzers and the order screen all reach into that area just to use plain runtime utilities. They belong with the other runtime code, in the same namespace as the text-file reader. Callers would then depend on the runtime layer, not on the startup form's module. Behaviour must not change.

This fuzzer writes random bytes to a scratch file and decodes them with rt::DecodeTextLines. It then checks the configuration readers against that decoding: CanReadFirstLine, FirstLineOrEmpty and ReadRutaDatos, with BuildConnectionString round-tripped through data::SettingsFromConnectionString. The text reader is already in rt, but the configuration functions come from startup/configuration.h under the startup namespace. So one small harness pulls in two layers for what is really one kind of utility.

The configuration header moves to runtime/configuration.h and its contents into rt. Here that only means swapping the include and the namespace qualifiers. The checks themselves stay as they are. The first-line agreement, the ten-line requirement, each line taken whole, and database and server arriving in the settings only when both values have no ';' and do not start with '{' are all unchanged. I could leave a forwarding header or a namespace alias in startup. I would rather update every caller and keep one name, since the callers are few and known.

Those callers include the test database support, the bench environment, the cluster helper, the connection-string unit test, the terminal connection test and Pedido_R's icon loading. Acceso also needs rt:: on SetProgramFolder, PathIn and IconFolder. In the same pass module1 and server_clock go to data, so kSqlReloj, ServerClock and ClockFromResult become data-qualified there. Any remaining reference to the old namespace still needs a look, probably through a build of every target. No new test is needed. The existing fuzzer and the exact connection-string expectation in the unit test already pin down that the behaviour stays the same.